Reminders that fall due while the program is not running, or while the machine sleeps, are silently lost; nobody ever learns of them. The user wants to be told on the next start, or on waking, which reminders were missed, each only once.

The view's minute timer checks today's reminders, and on a new day or a clock jump it calls CheckMissedReminders. So anything due between the last run and now, or across a suspend, surfaces through CheckMissedReminders. The header now tracks m_timeChecked and m_timeRecorded, and CheckMissedReminders gathers what was skipped. In this file I need two pieces. First, a NotifyRemindersMissed that passes the list to listeners through tellListeners, the same way NotifyRemindersChanged does. Doing it through the listener interface rather than calling the frame directly keeps the view ignorant of the Missed Reminders window. CMainFrame registers itself as a listener anyway.

Second, DestroyWindow must call RecordLastCheck after killing the timer. That way the final checked moment of the run reaches the profile and the next start knows where to resume. RecordLastCheck writes only when the time changed, so a redundant call costs nothing. If the run never started keeping track (printing only), m_timeChecked stays empty; RecordLastCheck probably has to skip the write then, which still needs a look. A test should confirm that closing persists the time and that a listener receives each missed reminder once.